The cone, cylinder and annulus each compute their unscaled axis-aligned dimensions separately, with nearly identical code: the radial half extent is the larger absolute radius, the Y half extent is half the height, and w is zero. The cone differs only in using its bottom radius alone. Three copies of the same rule can drift apart when one is fixed and the others are not. I want a single definition of how a solid of revolution about Y reports its extents, used by all three. Results for ordinary radii and heights must stay the same.

Today `T3DCylinder::AxisAlignedDimensionsUnscaled` and `T3DAnnulus::AxisAlignedDimensionsUnscaled` both take `std::max(std::fabs(FTopRadius), std::fabs(FBottomRadius))` as the radius and return `{r, 0.5f * FHeight, r, 0}`. `T3DCone` does the same with `std::fabs(FBottomRadius)` alone. A cone is a cylinder whose top radius is zero, so one helper in the anonymous namespace can take a bottom radius, a top radius and a height. The cone passes 0 as its top radius, and `max(0, |bottom|)` equals `|bottom|` for any real value. The cone's result therefore does not change.

I am keeping the helper file-local, next to the existing `GL()` accessor, rather than adding a virtual on `T3DCylinderBase`. The cone has no top radius of its own to read, and a free function taking the values explicitly keeps each override a one-liner with its intent visible. The file now uses `std::max`, so I am also including `<algorithm>` directly instead of relying on some other header to bring it in.

One edge case differs. If the cone's bottom radius were NaN, the old code returned NaN. With the argument order top first, `std::max(0, NaN)` returns 0, because the `0 < NaN` comparison is false. That probably never matters in practice, but it is a real difference. Negative radii and negative heights behave exactly as before: the radius is made absolute and the height is halved without an absolute value. I also still need to check that `Extent` and the ray-cast code do not repeat this same calculation in a form that should share the helper.

A test should pin down the following. A cone with a negative bottom radius reports its absolute value in x and z. A cylinder or annulus with mixed-sign radii reports the larger magnitude. The y component is half the height, and w is zero in every case. This confirms the consolidation keeps every existing result for ordinary radii and heights.